Search limits do not stop the search where they should. A depth or node limit given together with "infinite" (or with "mate", which implies infinite) never ends the search. A node limit is only noticed after the count has gone past it. In clock play, a new iteration can start even when most of the move's budget is already used, so time is wasted on an iteration that cannot finish. Each limit should apply at the right point in the search. The time manager should also read search state per search rather than from loose globals.

Today `timeIsUp()` is the only stop question, and it gives the same answer wherever it is asked. Its checks run in a fixed order. An idle state stops. `LIMIT_INFINITE` returns false before anything else is looked at. Then comes depth (`iterationDepth > depth * 256`), then nodes (`nodeCount > nodes`), then movetime. Below `FIRST_CUT_DEPTH` nothing cuts. After that, an unsettled root uses `hardTime` and a settled one uses `targetTime`. It reads module globals: `limitFlags`, `SearchLimits`, `iterationDepth`, `nodeCount`, `startTime`, `rootFailedLow` and the others.

There are two causes. The first is the early return on `LIMIT_INFINITE`, which hides the depth and node limits. "go infinite depth 6" and "go mate 3 nodes N" therefore run until a stop command arrives. The second is that a single predicate cannot tell a per-node poll from the iteration boundary. The per-node poll should stop on exactly the node that reaches the limit. The iteration boundary should refuse to start a deeper iteration that will probably be cut. I want one function that takes the place it is called from, and I plan to use three places: a counted node, the clock check, and before a new iteration. I prefer this to adding separate functions because the order of the flag checks and the `FIRST_CUT_DEPTH` guard should exist in only one place.

At a node, the function returns only on the depth limit or `nodeCount >= nodeLimit`, and it does this before the infinite check, so these two limits also end infinite and mate searches. The clock is left to the clock check. At the clock check and between iterations, the node test stays `>`, which keeps the old behaviour: a search at exactly the limit is not stopped there. Before a new iteration, and only once `FIRST_CUT_DEPTH` has passed, the search stops when `2 * elapsed > targetTime`. The hard budget for a failed-low or unscored root applies only at the clock check, so an iteration already running can still use it. Movetime keeps its own elapsed-versus-target rule at both the clock and iteration points. `FIRST_CUT_DEPTH` becomes `position::plies(3)` and the depth comparison uses `position::plies(depth)`, so the code no longer hardcodes 256. I keep the node limit as an unsigned 64-bit value built from the signed field.

The state moves into `Shared` (the `SearchContext`) and the main `SearchThread`. `computeTimeBudget` and `runSearch` read their limits, flags, side and times from there. The search state goes through `searchState()`, `searchIdle()` and `setSearchState()`. `runSearch` now passes on whether `startSearch` made a move. The callers of the old `timeIsUp()` in the node loop, in the clock poll and in the iterative-deepening loop all need to pass their check point, and I still need to look at each of them. The go-command parser and the depth driver also have to switch to the context.

Edge cases. A depth limit with infinite must stop once `iterationDepth` passes the requested plies. When the search is idle, the function must still return true before it touches any thread. For the node limit, the node that reaches it should stop, while a search standing exactly at the limit is not stopped at the clock or iteration check. A zero target with clock play must still let the first two iterations run.

The test should be a table over the flags, iteration plies, node count, elapsed time and root flags, with the expected answer at each of the three points. It must include infinite plus depth, infinite plus nodes, nodes exactly at the limit, elapsed just over half the target before an iteration, a failed-low root between the target and hard budgets, and the first-iteration guard. The budget table only needs its setup moved to `Shared`.